On keyboard layouts where AltGr arrives as Ctrl+Alt (for example @ typed on Q), the character is never typed into text boxes. The keystroke handler never sees it either, so it can neither keep nor drop it. Ctrl+Alt should type what the key gives, just as AltGr does. Alt alone should still type nothing.

Today `TypedText` returns an empty string as soon as the Alt modifier is set. It does this before it looks at Ctrl, so Ctrl+Alt+Q types nothing even when the event's text is "@". Alt alone has to stay silent because it belongs to the menus. Many systems, however, report AltGr as Ctrl plus Alt, and those users cannot type characters such as @. Testing for Alt first is too coarse. What matters is the combination of the two modifiers. I'll mask the modifiers down to Alt and Ctrl and compare for equality. Alt alone returns empty. Ctrl alone keeps the control-character mapping: letters give 1 through 26, and Backspace gives DEL. With both held, the code falls through to whatever the key would type, as AltGr does. Tab, Backtab and Delete still type nothing.

Tests should pin down three things. Ctrl+Alt+Q with text "@" reaches the handler and is inserted. A Ctrl+Alt character that the handler drops is still seen but not inserted. The existing cases, where Alt+G and Alt+A type nothing, must keep passing. I'll also update the comment above the function.